The several-radios feature names its job, sink and result types after "RadioJob" (RadioJob, RadioJobSink, RadioJobResult), while the runner and observer are named MultiRadioRunner and MultiRadioObserver. The mix makes the feature harder to find and read. RadioJobKind, RadioOutcome and OutcomeMessageId stay as they are. The types should share the MultiRadio naming, and every user must follow: the command-line code for several radios, the benchmark helper that counts results, and the runner tests. Behaviour, reports and printed output must not change.

The command-line code for several radios uses the header's RadioJobResult in many places. The two observers, ProgressLines and EndWatch, take it in their JobFinished overrides. WriteReport and PrintInfos take vectors of it. RunSeveralRadios copies runner.Results() into such a vector. In the header the job interface is RadioJob with a RadioJobSink, and the result struct is RadioJobResult, all sitting next to MultiRadioRunner and MultiRadioObserver. I am renaming them to MultiRadioJob, MultiRadioSink and MultiRadioResult so the whole feature reads as one family. The header's doc comment also needs to say MultiRadioJob.

This is a rename only. I considered a using-alias that keeps the old names for a transition. That would leave two spellings for one type, and every user is in this project, so a clean rename is simpler. RadioJobKind and RadioOutcome keep their names: the first is the kind of operation and the second the outcome enum, not the job machinery. The overrides of JobFinished matter most. They carry `override`, so if the observer's signature changes and a user does not, the build fails instead of the override being silently lost. I still want every override updated together: the observers here, the Quit class in the benchmark, and the Recorder and FakeJob in the tests.

Nothing at run time should differ. The report writers ReportJson and ReportCsv take the renamed vector and need their declarations checked. Other users of the old names, in the runner's source and in the job implementations, still need a look. The existing runner tests are enough: they should build against the new names and pass unchanged, including the verdict ordering and the rule that one job's failure never affects another.